Users whose Windows account names are not plain ASCII, such as "José" or Japanese names, have local data folders with those characters in the path. The staged-update "ready" record must write and read back correctly there, with the staged executable's path unchanged. This needs test coverage.

The ready-record tests only use the fixture's temporary folder, which has an ASCII path. So nothing checks that `write_ready` and `read_ready` keep a path with non-ASCII characters intact through the JSON record. A bug that narrows the path to the ANSI code page, or writes it as something other than UTF-8, would probably show up only for users with accented or CJK account names. I am adding a standalone test rather than a `TEST_F` case. It builds its own `TemporaryFolder` and a staging folder named "José 日本" through `utf8_to_path`, so the test source stays byte-exact. The staged file is "Nivora App.exe", which also covers a space.

The test should pin down three things: `write_ready` returns no error, `read_ready` returns a record, and the record's `path` equals the staged path exactly. I use a real staged file under `0.2.0` with `attempted` set to false. Separately, an empty `NIVORA_UPDATE_URL` currently reads as absent, because `GetEnvironmentVariableW` returns 0 for an empty value. That fix and its settings test go with this work.